When a zone file cannot be read, the command-line tool only prints "файл зон: <name>" and gives no reason. The user then has to guess whether the file is missing, is not a regular file, or has a bad line. The failure message should name the file and say why it failed.

Today ReadZoneFile returns a bool. Per its header comment, it shows a message such as "Ошибка считывания координат зон!" for a bad line, and an empty name gives false with no message. The finder keeps none of this, so CliCommand::failZones can only print the file name. I want the finder to remember why the last ReadZoneFile failed, with the file named in the text, and empty when the read did not fail. A const accessor, zoneFileError, will expose it. ReadZoneFile has to clear this member at the start of every call so an old failure does not carry over. It sets the member on each failure path, probably including the errorText the settings-style reader now gives when a path is not a regular file.

I keep the bool return instead of throwing, because callers already branch on it. failZones will use three forms: "(не задан)" for an empty name, the bare name when the reason is empty, and "name - reason" otherwise. Tests should cover a non-regular file and a malformed line. They should also check that a successful read after a failure leaves the reason empty.